Only the installed-tree process test validates the generated .desktop entry, and it does so by shelling out to desktop-file-validate. The desktop shortcut written at startup and the entries from the shortcut unit tests are never checked against the Desktop Entry rules. Each of them should be validated the same way, so that a malformed entry fails a test wherever it is produced.

Today the startup test reads the Pelnavi.desktop shortcut and checks only that it contains the expected Exec= and Path= lines. The shortcut test compares the Exec and Path values of entry.desktop for each quoting case. Neither asks whether the file as a whole is a valid desktop entry, so a bad group header, a missing required key or a wrong escape elsewhere would go unnoticed. Only the process test runs desktop-file-validate. It fails on a non-zero exit or on any "error:" or "warning:" in the output.

I want one shared helper in tests/support, DesktopEntryProblems, that takes a path and returns an empty QString when the file has no problems. Returning the text of the problems means EXPECT_EQ against QString() prints them when it fails. In this file I add that check after the existing contains checks on the shortcut and leave those checks in place. The helper has to keep the strictness of the old check: warnings count as problems too. I still need to decide how it behaves when the external validator is not installed.